Downloading over FTP is only possible by naming a local path. The client then creates its own temporary file, fills it, and renames it over the target once the server confirms the transfer. Callers who need to control the destination cannot do that. Examples are a caller that opens the file itself, or one that decides when and where a finished download is installed. We want a way to receive a remote file into a file the caller has already opened. It should report whether the download completed and was confirmed. The existing path-based download must keep its replace-only-on-confirmed-success behaviour.

Today TNMFTP::Download creates a TempFile named after the target plus ".quillet-download" inside the runTransfer lambda. It has DataSocket->CaptureFile write to that path by name. After finalReply, it bails out if the transfer was canceled, timed out or finalFailed_ was set. Otherwise it calls doc::syncFile on the temp path, renames it onto the target and syncs the folder. So opening the file, receiving into it and installing it all live in one place, and the socket's CaptureFile opens and closes the file itself.

I'll split this. A new Download overload takes a doc::OutputFile& and only does the transfer. It returns true when the transfer was neither interrupted nor finalFailed_; it renames nothing. The path-based Download becomes a thin wrapper. It opens the temp file as an OutputFile and calls the overload. On true, it syncs through the open handle, closes, renames, releases the temp and syncs the folder. On false, the TempFile's destructor should still clean up. TPowersock::CaptureFile gets a matching overload that takes the open file. The old by-name version opens the file, delegates, and keeps the explicit close, because a delayed write error only shows at close. With the new overload the caller owns the close, so the wrapper's explicit close() serves that purpose. The temp file is now created before the transfer starts rather than after acceptDataConnection. That probably changes little, since the lambda runs right away.

Tests should check that the path-based download replaces the target only on a confirmed transfer. It must leave the target untouched and no temp file behind on cancel, timeout or a failed final reply. The stream overload should return false in those same cases, true on success, and never rename anything.